The register-handler declarations in this header have trailing address comments that no longer line up. The SwitchFets and ForceBalancing lines sit at a different column from SetRemainingCapacity just above them. The source should be brought into the project's standard formatting so the comment column is even and later diffs stay clean.

The handler prototypes here carry trailing comments naming their register addresses: 0xB0..0xCF, 0xD0..0xD7, 0xE0, 0xE1, 0xE2. SetRemainingCapacity has a longer name, so its comment sits further right than those of SwitchFets and ForceBalancing. The 0xE0 to 0xE2 group therefore looks ragged. Nothing about behaviour is wrong. It is purely a whitespace mismatch, probably from hand edits, and it matches what the formatter does elsewhere in this pass: it wraps long one-line functions, indents access specifiers by two, and breaks long initializer rows in the test table.

The cleanest fix is to pad the SwitchFets and ForceBalancing comments out to the same column as SetRemainingCapacity's. I leave the earlier Calibrate lines at their current column. Declarations, names, parameters and the comment on LeaveSettingModeWithService stay as they are, so the interface is unchanged. No new test is needed. The existing suites, including the control exchange cases for 0xE0, 0xE1 and 0xE2, should simply keep passing.